The windows-and-message-queue test file has small cases that repeat each other's setup. The closing test builds two windows just to close them. The creation test calls CreateWindowExW by hand because the `Make` helper cannot pass a creation parameter. Fold closing into the test of user-driven state changes, and let the creation test go through `Make`. Keep every behaviour that is checked now: the creation parameter, the class name lookup ignoring case, nothing happening before the host pumps, and both close routes ending in WM_DESTROY. This matches the consolidation going on across the other test files.

Today the fixture's `Make` always passes nullptr as the last argument of CreateWindowExW. So `CreationAndDestructionReachTheProcedure` cannot use it: that test needs `&createParam` to reach WM_CREATE. It calls CreateWindowExW itself, with the class written as "VireoTestWindow", a null instance handle, and its own push onto `m_made`. `Make` spells the class "vireotestwindow". Nothing says why the two differ, so the fact that class lookup ignores case is only implied.

My plan is to give `Make` a trailing `void* param` that defaults to nullptr and is forwarded to CreateWindowExW. Existing callers don't change, and the creation test becomes a single call to `Make(WS_OVERLAPPEDWINDOW | WS_VISIBLE, 300, 200, &createParam)`. Its assertions on the order of g_seen and on WM_CREATE stay as they are. One thing I give up: the creation test no longer passes a null instance handle, because `Make` passes `GetModuleHandleW(nullptr)`. I accept that, since the test is about messages reaching the procedure, not about instance handling. I also want a comment on `Make` saying the class is named in another case on purpose. Since the creation test no longer spells the class itself, that comment is what keeps the case-insensitive lookup visibly covered, and it rests on registration using a different spelling from "vireotestwindow".

Next is `CloseGoesThroughDefWindowProcToDestroy`. It makes a visible window, calls `vireo::testing::CloseWindow`, checks the window is still alive before pumping, then expects exactly WM_CLOSE and WM_DESTROY. It then makes a second window and injects Alt+F4 through `InjectSysKey`, expecting WM_SYSKEYDOWN, WM_CLOSE, WM_DESTROY. Both of these are user actions arriving as messages, which is exactly the theme of `UserChangesArriveAsMessages`. So I'll append them to that test and rename it to cover closing through DefWindowProc too.

Order matters in the merged test. That test has already pumped everything up to the surrogate-pair WM_CHAR check on its window. The natural end is Alt+F4 on that same window, which saves one `Make`. Only after that window is gone do I make a fresh one for the close-box path. That keeps the important check: IsWindow is still true before `Pump()`, and the pump shows exactly WM_CLOSE, WM_DESTROY. Each close path still asserts IsWindow is false afterwards. I'll reorder the file's opening comment to match, listing user state changes before DefWindowProc closing.

On teardown: both windows the merged test makes go into `m_made`. The fixture only calls DestroyWindow on handles that still pass IsWindow, so already-destroyed handles are harmless. Reusing the `hwnd` variable after the first window is destroyed is fine for the same reason.

In terms of what the tests pin down, nothing is lost. Creation still checks that the parameter arrives with WM_CREATE. Both close routes still pin the exact message sequence, and the close-box route still pins the "nothing until the host pumps" rule. The file just has one fewer test and no hand-written CreateWindowExW call.